When the statistics window scrolls "collecting statistics for" a drive, the drive's name is put straight into the marquee caption. A tilde in that name, as in a mount point, starts an escape code. That changes the colour or blinking and drops characters. Outside text should read out as written and set nothing.

Today TfrmStatistics::collect joins the drive string directly between "~4 COLLECTING STATISTICS FOR " and " ~3 PRESS ESC TO STOP ". The marquee parser reads every tilde as the start of an escape code. So "/m/~Fx~1" would probably be read as codes, losing the characters after each tilde and switching the colour partway through. The tilde itself has no glyph, so it cannot be drawn in any case. I will add a helper in the marquee namespace that turns each escape character into a blank. Call sites then wrap outside text in it, and the drive name in collect is the first such site. I prefer this to some escape-the-escape syntax, because that would make the caption grammar bigger for a character that can never show anyway.

The test should pin down three things. The literal text renders every other character in the colour already in effect, here colour 3 from the leading "~3". "~F" and "~1" inside it change nothing. captionText reads out the tildes as spaces, giving "/m/ Fx 1 A".